Pairwise boundary comparison reports every region that passes the test and is a summit in only one of the two tasks. That is noisy. A boundary that shifts by a region or two between tasks counts as a difference, and so does a summit whose score barely differs from the other task's. Users want an optional, stricter pair test, chosen with --pair-test effect (summit stays the current behaviour). It should keep only clear boundaries that one task has and the other lacks. The margin should be judged against that task's own significant boundaries, so it holds whatever the scale of the scores.

Today the boundary tool calls significant boundaries per task, marking summit-only regions and the rejected nulls. It then pairs tasks up and reports any region that is a summit in exactly one task. Nothing checks whether the other task has a summit right next door, and nothing checks how large the score gap is. So boundary jitter and marginal differences both end up as calls. I want a second rule that filters those summit-in-one-task regions further, while the existing behaviour stays the default.

The filter works per region. If exactly one task has a summit at r, I keep r only when the other task has no summit within kEffectRadius (2) regions either side. I also require the absolute score difference to be at least kEffectShare (0.5) times the weakest significant score of the task that has the summit. Tying the bar to that task's weakest significant score keeps it in the run's own units, so I don't need a fixed threshold that would depend on score scale. The weakest score comes from a scan over the regions whose significant flag is 1.0. It returns infinity when none are significant, so a task with no significant boundaries keeps nothing. The window must clamp at both ends. At the start I use a size_t subtraction only when r ≥ radius, otherwise 0. At the end I cap at size − 1.

A parse_rule function maps "summit" and "effect" and rejects anything else exactly, including case and whitespace variants. The CLI reports an error for unknown text, and the parameter log shows the rule only when it isn't summit. test_pairs now needs the rejectNull matrix to compute the weakest scores, and how it applies the filter still needs a look. Tests should pin down several things: the difference exactly at the bar is kept, just below it is dropped, and the bar used is that of the task with the summit. They should also cover summits two versus three regions apart, both edge positions, summits in both tasks, and no summits at all.